Today the only way to learn a picture's size without decoding it is a JPEG-only probe in the conversion layer. PNG files and TIFF pages get no answer, and there is no way to ask about a particular frame. I want a header-only size query at the picture-library level that works per format and per frame. It should give the upright size (after Exif or TIFF orientation) that the full reader would report, and give nothing for bad frames, damaged headers, non-pictures, folders and missing files. Callers such as thumbnail and layout code need sizes cheaply, and they must never disagree with what a real read produces.

The existing convert::ProbeJpegSize reads a JPEG header and applies the Exif orientation. Orientation 6 swaps the sides and orientation 2 keeps them. It returns nothing for a PNG, a JPEG cut at 100 bytes, a missing file or a directory. It knows only one format and takes no frame index. So a caller holding a multi-page TIFF, or a PNG, still has to decode the whole picture just to learn its dimensions. The format knowledge already lives in the registry of readers, which is where the probe belongs.

I plan to give the registry a ProbeSize(path, frame) that dispatches to the matching format and returns an optional size carrying fullWidth and fullHeight, plus a free imaging::ProbeSize next to imaging::ReadPicture for the shared registry. Keeping the probe in the convert layer and adding PNG and TIFF there would put format parsing in two places. The tests would then lose the natural check that probe and reader agree, because both would no longer come from the same readers. The old convert-level test goes away, and its cases move into the registry tests.

The edge cases need care. A JPEG probe only needs the frame header, so it should stop at the first scan. That means a file cut inside its picture data still yields 64 x 40, while the full read throws EImageError. A file cut in its header yields nothing. Large APP segments (colour profiles, Photoshop blocks, 65000 bytes each) before the frame header must be stepped over rather than treated as failure. The probe should still bound how much it reads. I intend a 4 MiB cap, so seventy 65000-byte APP1 segments exceed it and the probe gives nothing, while the reader still decodes the file to 64 pixels wide. Progressive JPEGs have a different SOF marker and must be recognised too.

Frames matter as well. JPEG and PNG have only frame 0, so frame 1 gives nothing. A TIFF probe has to walk to the requested page, so page 1 of a three-page file reports 64 x 40, and page 2 of a two-page file reports nothing. A negative frame always gives nothing. A TIFF page's own orientation tag must turn the size just as Exif does for JPEG.

For the test, a parameterised suite writes each case to a file named picture.jpg, whatever its real format. That pins down that the probe goes by content, not extension. Each case checks the expected size, or that the result is empty when it expects 0 x 0. Where a size is expected, the test also runs ReadPicture on the same frame and compares fullWidth, fullHeight and the bitmap width. The only tolerated read failure is the case cut in picture data. Helpers insert marker segments just after SOI so the stored bytes otherwise stay intact. A separate test pins the over-long header behaviour.

Several parameterised suites currently repeat the same lambda that turns param.name into the test name. I will replace it with a shared testsupport::TCaseName() in this file and in the JPEG reader tests. Each case struct also gets a PrintTo, so failures show the case name instead of raw bytes.